After a read-out, the File menu gives no way to save the logged data as a CSV file. Users want a File menu item that exports the last read-out as CSV. The item should stay greyed out until a read-out has actually brought data back.

Right now the menus test in TestMainWindow::menus expects the File menu to hold only vemtra_exit, "終了(&E)". I am adding nmuCsvExport, "CSV出力(&S)...", ahead of it, with a separator between the two. The test's table pairs an object name with a text, so I will write the separator as an entry whose name and text are both empty. The loop then needs to check isSeparator() against whether the name is empty. Without that check, an empty name could match a real action that happens to be unnamed.

The window builds the item disabled, and the controller decides later when to enable it. Enabling depends on a read-out and so belongs in the controller tests on the simulated board. Here I only pin down the window's starting state: on a fresh window, nmuCsvExport is not enabled, because there is nothing to export yet. The existing checks on names and texts continue to cover the rest of the menu tree.